When a second Setup starts while another Setup or the Records Manager is already running, it ends with exit status 0 and prints nothing. That is the same result as a successful install, so an unattended or scripted run cannot tell that nothing happened. The run should stay silent on the desktop, but it should exit with a distinct status and write one short line to standard error.

Today StartUp checks IsNuvelAlreadyRunning for kSetupCreator and for kRecordsManagerCreator. If either returns -1, it returns Next::kEndQuietly, and RunSetup turns that into kExitNormal with no output. The same kEndQuietly value is also used when the local copy of this Setup has taken over. In that case doing nothing and exiting 0 is correct, because the work really is being done. Changing kEndQuietly itself would break that path, so I'm adding a separate Next value for "another one runs". I'm also adding an exit status, 4, in the ExitStatus enum. It sits after kExitUsage (2) and stays clear of the signal range at 128 and above.

The new case puts no dialog on screen, since the other process is in front. It writes exactly one line, "nuvel-setup: another Setup is running; nothing was done", to stderr and returns before any end-of-run logging. The early check must still come before the system folder lookup, so nothing is written under the sysroot. The desktop scenario test should pin these down for both the Records Manager lock and a live first Setup: status 4, the exact stderr text, an empty dialog transcript, no opt or var created, and only one "Starting" log line.